The employee alert module can send an alert and build the caption count, but offers nothing for reading, listing, searching or deleting alerts, nor for per-alert on/off switches. Callers need these entry points so the alert screens compile and link against a stable interface.

Today this file has sendEmployeeAlert, which writes a line with the date, time and the first 50 characters of the message, and alertCaption, which formats the count heading. Other code probably expects to read existing alerts, turn an alert into a display line and back, search lines, delete selected alerts, and check or set a per-number "switched off" state. None of that exists yet. I am adding these as minimal definitions. Most return empty or neutral values: an empty vector, nullopt, false, 0. Two carry real behaviour. alertLine builds a tab-separated name and text line. alertSwitchFile maps a number n to the computer file "QVLAlert<n>.inf".

I am keeping the rest as placeholders rather than guessing at the on-disk format. Declarations of Alert and these signatures still need checking in the header. A test should check that alertLine puts a tab before the name, then "  -", then a tab before the text. It should also check that alertSwitchFile uses computerFile with the numbered name.